The extension's error handling follows two conventions at once. Some failures throw, while others come back as an empty result with the error set. That makes every helper's contract harder to read and to keep consistent. In a few places a pending Python error is cleared without checking what it is, so a MemoryError or KeyboardInterrupt can be silently discarded. When attaching an explanatory note to a TypeError fails, that failure is thrown away too. I want one clear rule for how bodies, helpers and slots fail, and errors discarded only when they are the expected kind.

Right now the header describes two routes for failure. A helper whose C API call fails throws PyErrOccurred. A body can also report an expected failure by returning `fail(type, value)`, which sets the error and hands back an empty Ref. The boundary catches both. The second route was meant to avoid a C++ throw on hot paths, but it means every caller of a body has to handle both an exception and an empty Ref. It also means nobody can say in one sentence what a given helper does on failure. The header also says nothing about slots, and tp_* functions and the vectorcall entry cannot let an exception escape.

I'm going to collapse the body side to a single rule. Bodies, module bodies and everything they call set the error and throw. The one boundary catches it, and a failure that set no error becomes SystemError. `fail` goes away, and its callers need converting to `raise_value` or `throw_error`. I'll have to find each of them. Slots are the other half. They are noexcept and fail as the C API does, returning NULL, -1 or false. Any code in a slot that might throw runs inside a small `guarded_slot` template. It catches PyErrOccurred, turns any other C++ exception into SystemError when nothing is set, and makes sure an error is always pending when it returns false. The binder stays off the throw on purpose, because refusing an argument should cost what it costs CPython. The hot-path concern behind `fail` therefore still holds, just in a different place.

The other real problem is indiscriminate clearing. `clipped_name` calls PyErr_Clear after PyUnicode_AsUTF8AndSize fails, assuming the failure came from encoding. `raise_bad_type` clears whatever happened while adding the subclass note and restores the original. I'll add `clear_if(type)`, which clears only when the pending error matches and otherwise leaves it pending. I'll also add `expect_error`, the throwing version. `clipped_name` then clears only UnicodeEncodeError and returns empty for anything else. `attribute_if_any` gives the "missing attribute is fine" lookup the same discipline: it swallows AttributeError only, so a property that raises something else still propagates. `own_class_entry` reads from the class's own dictionary with PyDict_GetItemWithError, treats a non-type as "no entry", and throws only when a lookup error is really set.

For the note, I want the behaviour of `except E as e: e.add_note(text); raise`. If adding the note fails, including failing to build the note string, the new error should be pending with the original as its context. Silently dropping it is not what I want. That logic lives in `add_note_to_pending`, and `raise_bad_type` formats its note into a fixed buffer and calls it. If nothing is pending, the function simply returns. The reference handling needs care. PyException_SetContext steals its argument, so the original is released into it.

`Name::text()` looks unused once these paths change, but I'll grep the project before deleting it.

For tests, I want a body that raises a documented RuntimeError to still surface exactly that. A parameter name with a lone surrogate should still be clipped, not raise. An attribute lookup that raises a non-AttributeError should propagate through `attribute_if_any`. Passing a builtin subclass should give a TypeError that carries the note. Ideally I'd also cover a forced add_note failure that chains, and a slot whose step throws without setting an error, which should come out as SystemError.